Bilinear downscaling of 3-byte-per-pixel images by exactly one half is slower than it should be on x86. For every destination row, the vector path first copies each pixel's left and right source neighbours into scratch blocks and only then blends them. In a halving, those neighbours already sit side by side in the source row, so the copying is mostly wasted work and memory traffic. I want halving to run noticeably faster on x86, with output that stays byte-for-byte identical to today's for every image width, row padding and vertical position.

Today `BilinearGathered`, under `QUVAR_X86_VECTORS`, splits the destination row into blocks of eight pixels. For stretches of up to eight blocks at a time it calls `GatherRowInBlocks` on source row A and row B, copying both neighbours of every pixel into the 64-byte-per-block buffers `a` and `b`. `CombineRowSse2` then blends them. `rowA` and `rowB` remember which source rows are already gathered, so consecutive destination rows that share a source row skip the copy through `gatherA` and `gatherB`. In a halving, pixel i's left neighbour is 6i bytes past the block's first one, and its right neighbour follows 3 bytes later. The six bytes a pixel needs are therefore contiguous in the source row. Copying them out first only to read them back is the overhead I want gone.

My plan is a routine that reads those six bytes straight from the rows as one 8-byte load per pixel. It splits the load into (left, right) byte pairs and blends them with the same pair weights and sums the gathered path uses, probably `PairWeights` and `PairSum`. It then packs four 3-byte results into each 12-byte half. I would rather detect qualifying blocks than special-case the whole image. A block-level test covers halvings that are only locally regular and leaves the existing path untouched everywhere else. So before the bands start I compute a per-block `direct` flag and the block's first left offset. A block qualifies only if all eight pixels step exactly 6 bytes with right equal to left plus 3.

The edge cases drive the conditions. The 8-byte load for the block's last pixel must stay inside the scan line, so I require `left[i + 7] + 8 <= src.bytesPerLine()`. The two stores per 12-byte half write 2 bytes past the block's 24. This is only harmless if a later pixel overwrites them, so a block qualifies only when `8 * k + 8 < dw`, which means the final block, full or partial, is never direct. The direct routine handles only true two-row blends, so I use it only when `pairs` holds, meaning fy is neither 0 nor 65535. I also keep the prefetch of the next destination row's source rows, since without gathering nothing else touches that memory early.

The stretch loop has to change shape. Each stretch is cut into parts whose blocks are all direct or all not, capped at eight blocks as before, and the loop now advances `k0` to `k1` explicitly. A direct part with pairs goes to the new routine and skips the gather. This breaks the caching assumption. The `a` and `b` buffers for direct blocks are never filled on pair rows. So when a direct part meets a row with fy at 0 or 65535, I must gather it anew regardless of `gatherA` and `gatherB`. Otherwise it would use stale or never-written data. Non-direct blocks keep the existing reuse. The per-pixel `fxPixel` weights feed the new routine, while `CombineRowSse2` keeps using `fx`.

The alternative would be to speed up `GatherRowInBlocks` for this stride. That would still write and re-read the buffers, which is the cost itself, so reading the rows directly is the better trade.

Tests should compare this path against a scalar or reference resize on 24-bit images halved in width. They should cover widths that are an exact multiple of eight and widths that leave a partial last block, and scan lines with and without padding, so the bound on the last load is exercised. They should also include heights where some destination rows land exactly on a source row, so fy is 0, and mixes of direct and non-direct blocks within one stretch. All of these should match exactly, including the pixel just after each direct block's overlapping store.